Assigning a card that already belongs to someone asks the operator whether to replace that cardholder. If another workstation gives the card to someone else, or changes its cardholder, before the operator answers, saying yes still replaces whoever holds the card at save time. That person was never named in the question. The replacement should only go ahead for the cardholder the operator was shown. If the holder has changed, nothing should be saved, and the operator should be told who holds the card now so they can decide again.

Right now `TfrmCardHolder::SaveCardHolder` calls `SaveNewCardHolder` with `false`. On a NumberTaken outcome it asks the confirm question naming `saved.TakenBy`, then calls again with `true`. That `true` means "replace whatever live holder is there". The operator's yes is not tied to the person the question named, so a change made on another workstation between the question and the second call gets replaced silently. I'm changing the parameter from a bool to an optional `TCardHolder`. On NumberTaken, the first save returns the live holder as `Taken`. The form passes that back, so the second call can check that the card still has that same holder before it replaces anything. A separate re-query in the form would not help, because it could race the same way. The check has to happen inside the save's own unit of work.

When the holder no longer matches, the save returns the new outcome `HolderChanged`, with `TakenBy` naming the current holder. The form shows an error naming them, saves nothing, and lets the operator press OK again to get a fresh question. The first call passes `std::nullopt`. Tests should hold the other workstation's change open across the save. They should then check that the replacement is refused when the holder was swapped or edited in the meantime, and still goes through when the holder is unchanged.